The sources no longer match the project's formatter settings. Several declarations, calls and string literals run past the line limit, and some test files order their includes differently from the rest. Running the formatter rewraps these lines, so a format check would fail and unrelated edits would pick up formatting noise. I want every source, including the Windows screen-capture file, to come out of the formatter unchanged. The Windows build must still compile, and behaviour must not change on any platform.

Right now a few lines in the Windows capture file are too long for the formatter. These are the `capture_region` signature, the `GetDIBits` call and the `Gdiplus::Bitmap` construction. The same signature is also too long in the header and in the X11 version, next to the long `XGetWindowProperty`, `XGetImage` and `png_set_IHDR` calls. In the tests, each file's own header sits alone at the top instead of in the sorted include group. For most of these, I only need to rewrap the lines the way the formatter wants, and nothing changes in meaning.

The Windows file is the one place where simply running the formatter would break things. Include sorting would put `gdiplus.h` ahead of `objidl.h` and `windows.h`, because it sorts alphabetically. But GDI+ needs the other two included before it, in that order. I could split the three with blank lines so they fall into separate sort blocks. That would depend on a layout detail nobody would know to keep. Instead I'll turn formatting off and back on around those three includes and add a comment saying why the order matters. The next person then doesn't have to work it out from a compile error.

Nothing here changes behaviour, so there is no new test to write. The checks are that the formatter reports no differences across the tree, that the Windows and X11 builds both still compile, and that the existing screen-capture and server-manager tests still pass. Other files may still need a look under the formatter, and any that it flags should get the same mechanical rewrap.